Several test files each define their own copy of the same fixture. It sets the main screen scale to 3 and restores the old scale afterwards. Some also copy a pad-device guard, and the benchmarks copy the same main(). These copies should be shared, so that a fix or tweak happens in one place and the copies cannot drift apart.

Today the SpriteImages fixture in this test file is a hand-rolled testing::Test subclass. SetUp saves graphics::mainScreenScale() into previousScale_ and sets the scale to 3, and TearDown puts the old value back. The SharedBitmaps fixture elsewhere is word-for-word the same. Two presentation test files each declare an identical RAII PadDevice that swaps ui::Device::current().userInterfaceIdiom. Several benchmark mains repeat the same backend install, scale setup and benchmark loop.

I'll put the scale-3 fixture into a shared test-support header, support/Fixtures.h, under a testsupport namespace. SpriteImages then derives from testsupport::AtScreenScaleThree with an empty body, which keeps the existing TEST_F names valid. Making it a base class rather than a typedef lets each suite keep its own name. The shared fixture must still restore the saved scale in TearDown, so later tests don't inherit scale 3. The existing pixel tests already pin that the scale stays 3 inside each test. The include path for support/ still needs checking in the test build setup.